The script engine's If command and number operands work out a file's extension (without the dot) and its size in bytes with their own private code. The rest of the conversion code has its own way of doing the same things. Two copies can drift apart, and then a script that tests [FileExt] or [FileSize], or an If on file size or extension, could give a different answer than the same query elsewhere in the program. I want the script engine to produce the same extension and size text as the rest of the conversion code, so users get one consistent behaviour.

Right now this file has two local helpers. ExtensionWithoutDot takes ExtractFileExt and drops the first character when the result is not empty. FileSizeText calls std::filesystem::file_size with an error_code and returns the decimal byte count, or an empty string on failure. Three places use them: ResolveNumberOperand for the [FileExt] and [FileSize] operands, SubjectText for kIfFileExtension, and RunIfCommand for kIfFileSize, which passes the text through NumberOrZero before CompareNumbers.

The problem is duplication, not a wrong result. The conversion code already has shared helpers in conversion/common_helpers.h for an extension without the dot (ExtractExtNoDot) and for file size as text (GetFileSizeText). I would rather call those than keep parallel versions. Once the local copies go, the <filesystem> and <system_error> includes are no longer needed here and can go too.

The risk is in GetFileSizeText. Its second argument looks like a formatting switch, so I will pass false, and I need to confirm that false gives a plain decimal byte count with no grouping or units. NumberOrZero uses std::from_chars, so any separator or suffix would make it stop early or fail, and the size comparison would quietly go wrong. I also need to check what the helper returns for a missing or unreadable file. The old code returned an empty string, which NumberOrZero turns into 0. If the shared helper returns something else, such as "0" or an error marker, the If result and the [FileSize] operand text could change, and I want to know that before switching. For ExtractExtNoDot I should check that a name without an extension still gives an empty string and that letter case is kept, because SubjectText results are compared as text.

Tests should cover the following. [FileExt] on something like "photo.JPG" gives "JPG". A name with no extension gives an empty string. [FileSize] on a known file gives its exact byte count as plain digits. The If file-size condition compares correctly against Int2 for a real file. A nonexistent file gives the same operand text and the same If outcome as before.